DataWindow::connectToolbarCommands spells out, inline, the whole map from record-toolbar command names to handlers. These are "new", "modify", "save", "cancel", "delete", the four move commands and "return". Any other window with the same record toolbar probably has to repeat that table. The mapping should be defined once so that every window binding this toolbar stays consistent.

Right now connectToolbarCommands builds m_commands as a literal list of ten string-keyed lambdas. Five call the mnu*_Click handlers, one calls Return(), and four call RecordData with DataActionFirst, DataActionPrevious, DataActionNext or DataActionLast. Then it merges the caller's own commands into the map and connects the QToolBar's actionTriggered signal. The string keys and the four navigation actions are fixed knowledge about the record toolbar, not about DataWindow. If another window needs the same bindings it probably copies the table, and the copies can drift apart through a mistyped key or a missing move command.

I plan to move that table into a shared builder, RecordToolbarCommands. It takes the six plain handlers plus one callback that receives the navigation action as an int. DataWindow then passes only its behaviour. Taking a single RecordData(int) callback, rather than four separate move lambdas, keeps the DataAction constants and their command names in one place. The m_commands.insert(own) merge and the signal connection stay unchanged.

The helper has to produce exactly the same ten keys. Each key must forward to the right callback, and each move command must pass the matching DataAction value. A test should trigger every name and check which handler ran and with which action. Argument order matters too: Return now comes before the navigation callback.